When two books are added to the recent-books list within the same second, they get the same key and the first one is silently lost. Both should stay listed, in the order they were made, so that a restart shows every new book after the samples.

Today AddRecentBook trims the list, checks that the path is not already listed, and writes the path under the given key in the DBFILE section. Keys are timestamps at one-second resolution, so a second book added in the same second overwrites the first. I keep the "yyyy-MM-dd H:mm:ss" key format, since keys are parsed back with it. When the key is taken and parses as a date, I step forward one second at a time until a free key turns up. A key that does not parse is written unchanged, as before. The unit test adds two books with the same timestamp and checks that the second lands one second later.

The restart test in this file has to follow the order of the keys. The sample books have the oldest keys and come first. The new books follow in the order they were made, so food sits at index 3 and garment at 4. I check that there are exactly five keys and that the last two parse as dates. I also take a screenshot of the restarted main window.